The hub simulator's TLS listener always offers TLS 1.2 and newer with the library's default ciphers. The scenario file has no way to set it up otherwise. Scenarios need to offer a single TLS version (1.1, 1.2 or 1.3) and a chosen cipher list, so that tests can play older or stricter hubs and check how the manager's connection copes.

Today applyListenKey knows the keys tls, cert, key, compression_limit and count, and returns -1 for anything else. The server context always sets a minimum protocol of TLS 1.2 and never sets a maximum or a cipher list. I am adding two keys to the listen section. The first is tls_version, which accepts only "1.1", "1.2" or "1.3" and returns 0 for anything else. The second is ciphers, which returns 0 when the value is empty. Each is stored on the Listen struct as a string, and empty keeps the current behaviour. I keep the version as text rather than converting it to an OpenSSL constant in the parser, so the parser stays free of the library. The start code maps the text to a constant.

There, a set version pins both the minimum and the maximum. TLS 1.1 also needs security level 0, or the library refuses it. The cipher list applies only to TLS 1.2 and older, and the header comment must say that. A test should check that an invalid version or an empty cipher list is rejected when parsing, and that a 1.1-only hub still completes a handshake.